The visible text pulled from HTML pages keeps non-breaking spaces, whether written as `&nbsp;` or as the raw character, as U+00A0. Anything downstream that splits, searches or compares words then sees glued tokens. Visible text should contain ordinary spaces wherever the page has a no-break space.

Right now the entity decoding in the visible-text extraction maps `&nbsp;` to U+00A0 and passes it through untouched. The "entities" row of `visibleText_data` pins that down by expecting "€\u00A0x". A no-break space only matters for rendering. For extracted text it is just a space, and leaving it in means every consumer has to know to normalize it. I'd rather do that once at extraction time than scatter the check across callers. The "entities" row should then expect a plain space between € and x. Other entities, `&unknown;` and the Windows-1252 references stay as they are.

A literal U+00A0 in the page source should get the same treatment as the entity, or the behaviour would depend on how the author wrote it. That breaks `pageFromPlainTextKeepsItsText`, whose source line contains a raw no-break space that would no longer come back byte for byte. I'll reword that line to use ordinary spaces, keeping its run of several spaces. Whether a converted space should also collapse with neighbouring whitespace is still open. I'll check it against the "white space collapses" row.